Item 120 carries its own loop that reads the token file line by line and reports any line holding a misspelled `default`. Other text-search checks would need to copy that loop. I want one shared line-pattern scan that keeps item 120's messages, line counting and return value exactly as they are.

Today item 120 opens the file through BeginItem. It reads with TextGets into a 1000-byte buffer, so a line longer than 999 bytes comes back in pieces and each piece counts as a line. It reports every line that contains "(defalut)", "(defualt)" or "(defolt)", prints the OK line when nothing matches, closes the file and returns the count. It returns -1 when the file cannot be opened. None of this is specific to item 120 except the patterns and the two message strings, so I am pulling the loop out into ScanTextLines and declaring it next to ScanTokens.

The function takes the item number, a pattern array and count, an NG format with one %d for the line, and the OK line. I keep the buffer size, and I keep the habit of counting a matching line once even if several patterns hit it. The header comment has to state both the piece-wise counting of long lines and that comments get searched, since this is a raw text scan and not a token walk. A test should pin down that a line holding two misspellings is reported once, that the line numbers match the old output, that the OK text appears only when the count is 0, and that an unreadable file returns -1.